When a password is written into an INI settings file that already exists, the file keeps whatever mode it had before. A shared 0644 or 0664 file can then hold an admin or cashier password that other local users can read. Only new files are created owner-only today. Writing any key whose name contains "pass", in any letter case, should leave the file readable and writable by its owner alone. Writing other keys should leave an existing file's mode as it is.

Today `Save` sets the mode of a temporary file from `mkstemp` and then writes to it. The mode is 0600 when the target file is absent, and the target's own mode (`st_mode & 07777`) when it exists. So a group- or world-readable file stays that way after `WriteString` puts a password in it. The rule for new files comes from the idea that a settings file may hold passwords. That idea applies just as much to an existing file at the moment a secret goes into it.

I'll let `Save` take an `owner_only` flag. When it is set, the mode is masked with 0700, which removes the group and other bits and keeps the owner's. So 0755 becomes 0700, not 0600, and the owner's execute bit is not lost. `Modify` passes the flag through, with a default of false so that `DeleteKey` and the other callers behave as before. `WriteString` sets it from a small name check: lowercase the key with a plain ASCII loop and look for "pass". That catches AdminPass, CashierPass, KeyPassword and PASS. It also catches any key that merely contains the substring; that is accepted, since tightening a mode is harmless. The alternative would be to make every write owner-only. That would quietly change the mode of files whose mode someone chose on purpose, and the current comment promises that existing files keep theirs.

A test should create an existing file, chmod it to several modes, write each of those keys, and check the resulting mode. It should also check that a key like "Name" leaves 0644 alone and that an existing 0600 file stays 0600. It should confirm that the written value and the untouched `type` entry both read back correctly.